A material whose promotion price is empty (null) but has promotion dates covering today currently comes back from the price lookup with a price of 0. It should get its normal class price, 10 for class 1 and 9 for class 2. A promotion price of 0 should not win over the class price either. Otherwise items are quoted as free.

The test PriceClassesAndThePromotionRule pins down how the lookup picks a price for each price class. It expects EMPTY_PROMOTION, whose promotion value is a null QVariant with start and finish both today, to resolve to 0 for classes 1 and 2. That expectation matches today's behaviour, which is the bug. The lookup probably checks only whether the promotion window is active and then uses the promotion value. A null value likely converts to 0, and 0 is lower than any class price, so the "promotion only if lower" rule picks it.

The fix belongs in the lookup code, which still needs a look. It should treat the promotion as applicable only when the value is present and positive. Guarding only against null would still let a stored 0 through, so I am adding ZERO_PROMOTION with a value of 0 to cover that case. The test should then expect EMPTY_PROMOTION to return 10 and 9, and ZERO_PROMOTION to return 10 for class 1. The existing cases, such as NOT_LOWER, ENDED and the boundary-time materials, must keep passing.